When tarn's get, put or delete fails with engine error 3, the user only sees "No permission to access the specified database". That text covers several different causes. The message should name the actual cause: the record is locked by another user (and which user), another user holds the whole-database lock, or, for a read, the decryption key is missing or wrong. Users can then fix the problem instead of guessing.

Today commandGet, commandPut and commandDelete pass the failure to reportEngineError. That prints the command, the "what" and takeEngineError(), so every DBFERR_ACCESS looks the same. I will add a reportRecordError next to it in the header. It takes the handle, the record number and whether the operation was a read or a change. When the error is DBFERR_ACCESS and there is a handle, it asks the engine for the cause. It calls dbfLockInfo on record n and on 0 (the whole database) and dbfUserSlot for our own slot. After each probe it calls dbfClearError so the probes leave no error pending.

Ordering matters. For a change, a record lock held by another user wins, then the whole-database lock. A lock we hold ourselves is not the cause. For a read, the cause is encryption: no --key given, or a key that does not decrypt the record. An append passes record 0, which probes the database lock twice, so another user's whole-database lock is reported as "record 0 is locked by user" that user. Separately, openDatabase should say the file is held by another program when even a shared open gets DBFERR_ACCESS. Tests should pin each suffix and check that errors other than 3 print unchanged.